A paragraph's or picture's border can only draw all four visible sides in one style and one colour, and table cells always get plain single lines. Users need to give each side its own line style and colour, including a dashed line. Borders that set nothing per side must come out exactly as they do now.

Today `appendBorder` turns `BorderType` into one control word through `styleWord`. It reads `BorderColorIndex` once and passes both to `appendSide` for every side, so a cBorder has no way to say "dashed top, dotted blue left". I plan to give cBorder a style and a colour index per side, with sentinels that mean "use the frame's". I add a new style enum rather than extending `vlRTFBorderType`, because it needs a frame value (`bsFrame` = 0) and the new dash. Its other values line up with the old ones, so a frame type in that range casts straight across, and anything outside it still falls back to single. The colour sentinel has to be negative, because index 0 is a real colour that must still be written as `\brdrcf0`.

A hidden side stays `\brdrnone` whatever its own style says. Cells need the shared style-word function too, so it leaves the anonymous namespace. My test mixes the cases on one border:
- the top takes its own dash with the frame's colour;
- the bottom takes the frame's double with its own colour 0;
- the left has its own style and colour;
- the right is styled but hidden.